Every benchmark program repeats the same scaffolding: loading the bundle and its descriptions, starting a module, marking audio inputs as streaming and filling them, the timed block loop, and a console reporter that records a per-benchmark figure for the ratio lines printed after the table. The copies have drifted apart. Some read the ns/sample counter and prefer the median under repetitions, one records CPU time per block, and they name runs and print differently. I want every benchmark to load, run and report modules the same way, so their ratio lines mean the same thing and can be compared.

In this file, makeStreaming loads the bundle and the descriptions once into function statics. It builds a DspModule for the id, starts it with the given values, and then walks the pins. Each audio input is queued as streaming and its buffer is filled with signal(i, pin.index) for blockSize samples. The optional configure callback runs after that, then one block is processed. runBlocks flushes subnormals and loops process(blockSize), with DoNotOptimize on the last pin's buffer and ClobberMemory. It then reports per sample. The local RatioReporter is a tabular ConsoleReporter that keeps the ns/sample counter per function name, and a median aggregate overrides the single iteration value. main prints three quotients and an x_realtime line for every benchmark with a positive ns/sample whose name does not start with BM_Reference or BM_Inline.

The other benchmark programs carry near-copies of all of this, and the copies disagree. One records GetAdjustedCPUTime per block under benchmark_name() and ignores the median. One builds names from function name plus args. One writes with std::cout, another with printf. The run loops differ too: one keeps the buffer alive through a named output, one only clobbers memory. Each file grew its own helpers. So I am moving the shared parts into a common header, bench_modules.h. It provides bench::loadModule, bench::streamAudioInputs, bench::runBlocks, bench::runBenchmarks and a bench::FigureReporter. The figure is chosen explicitly, here FigureReporter::counter("ns/sample"), and the reporter offers printQuotient, printRealtime and all() in place of hand-written lambdas.

I could fix each file's reporter in place. That leaves the same drift waiting to happen again, so one shared implementation is the better choice. I am keeping the file-local runBlocks and makeStreaming wrappers as thin forwards, so the benchmark bodies do not change. makeStreaming still has to run configure before its first process, and it still does.

Several edge cases need care. The old x_realtime loop skipped benchmarks with zero nanoseconds, and the quotient lambda skipped a zero or missing reference. printQuotient and printRealtime must keep both guards, because the new loop no longer checks > 0 itself. Run naming matters too. This file keyed by function name only, while another file used function name plus args. The shared reporter needs one rule, and the names passed to printQuotient here must match it, so that needs a look. The old code cached the bundle in statics, and I need to check whether loadModule reloads it per module, since that would slow setup. It is also unclear whether streamAudioInputs without a signal map fills buffers the way the local signal(i, pin.index) did. If it does not, the numbers for signal-dependent modules shift. Finally, the old tabular, colour-free console output kept the ratio lines at the start of their lines, and the shared reporter should preserve that.

After the change, the local signal function, flushSubnormals, and includes such as <set> may no longer be used in this file, so I should check for dead code. The other benchmark files switch to the same helpers in the same pass. One of them moves from CPU time per block to ns/sample, which changes the meaning of its _vs_inline ratios; that is intended, but worth stating.

For tests, I want to pin down the ratio output. It should print one "ratio <name> <value>" line per quotient when both benchmarks ran. Nothing should be printed when the reference is missing or zero. A median under --benchmark_repetitions should take precedence over single-iteration values. x_realtime should equal 1e9 / (ns × 48000) and be printed only for benchmarks outside BM_Reference and BM_Inline. Unrecognised arguments should still make main return 1.